When the info menu opens a link such as the manual, a failure is only reported if the desktop opener cannot be started at all. If xdg-open starts but finds no program for the target and exits with a failure, the user sees nothing. That failure should also be reported with a message, without blocking the editor while the opener runs.

Today OpenLink asks mOpenLink, or else ui->OpenURL, for a single yes or no. It shows the message box only when that answer is false. OpenURL only tells us whether the opener launched, so an xdg-open that starts and then exits with an error counts as success. Waiting for the process to exit would stall the UI. So I am giving OpenURL a callback that runs on failure. The graphics side tracks running openers and polls them from OnTimer, so the callback fires on a later tick. In OpenLink I build the message first and wrap the message box in a lambda. The lambda captures ui and the message by value, so it stays valid after OpenLink returns. I pass the lambda to OpenURL and also call it directly when nothing starts, so both failure paths report the same text. The injected mOpenLink keeps its plain bool contract.

The lambda checks ui itself, because the no-ui case now falls through to failed(). I am widening the comment to name both causes. Tests should cover two things. A test opener that returns false still opens the dialog at once. A fake xdg-open on PATH that exits non-zero leaves no dialog right after the choice, and a dialog does open after a few timer ticks.